In the roster editor, pressing Apply on a wrestler should leave every field the user did not touch exactly as it was in the roster file. Today each box is converted back from its on-screen text. A field whose stored bytes do not survive that round trip is either refused or written back altered, even when nobody edited it. The same goes for the wrestler's name used to find the record, so an unusual name can block the update entirely. Untouched fields, the multi-line description included, should be written back byte for byte. Only edited fields should go through conversion.

Right now the roster window fills every box with `ui::toQt` of the record's bytes. On Apply, `boxText` reads each box back, whether it is a line edit, an editable combo, or the description's `QPlainTextEdit`. Each value then goes through `ui::joinLineBreaks` and `ui::fromQtOrRefuse`. The lookup key gets part of that treatment: `text1_->text()` goes through `fromQtOrRefuse`, though not `joinLineBreaks`. So the bytes written, and the name searched for, are whatever the displayed text converts back into, not what was read. Any field whose bytes do not come back unchanged from display text is probably altered or refused on Apply, and that refusal blocks writing the whole wrestler.

The fix is to remember the bytes each box was filled with and hand them back when the box is unchanged. The other windows in this group need the same thing: settings, managers and title holders. So I want one shared helper in `ui/stored_text.h`, a `ui::StoredText` that attaches to a `QLineEdit` or `QComboBox` under a label. It takes over the editable, no-insert and one-line setup those windows each did by hand. It offers `set`, `setItems`, `bytes`, `clear` and `edited`. Here I keep a `stored_` array parallel to `boxes_`, and replace `boxText`/`setBoxText` with `boxBytes`/`setBox`.

The description is the exception, because it is a multi-line plain text edit rather than a line edit or combo, and I am not making the helper cover that. I handle it inline instead. When I set it, I store the bytes in `descriptionStored_` and, separately, the text the widget actually shows, read back through `ui::rawText`, in `descriptionShown_`. On Apply, if `rawText` still equals the shown text, I return the stored bytes. Otherwise I convert as before, with `joinLineBreaks` and `fromQtOrRefuse` under the line's label. Comparing against what the widget reports, rather than against `toQt(bytes)`, avoids treating any normalisation by the widget as a user edit.

The key should not depend on the display either. I keep `key_` as an optional holding `record->name()` when a wrestler is shown, and reset it in `clearBoxes`. `applyChanges` then tests `key_` instead of `text1_` being empty. As a side effect, a record whose name is empty is no longer mistaken for "nothing shown". The error message still quotes the key. The combo lists become `setItems` calls: the four fixed lists are converted with `toStdString`, and the manager list is "no" followed by `federationManagers`. After `fillEmptyGroups`, the tag team and stable boxes go through `setBox`, so their stored bytes match what was just written and a second Apply does not re-convert them.

Some edge cases need care. `clearBoxes` passes empty bytes to every box, including the description, so stale stored bytes cannot resurface after a failed load. The list-filling order relative to the text needs a look in the helper: the settings window relies on `setItems` keeping the shown text. When a write fails, the boxes keep what was typed, and the edited state must survive that.

Tests should load a wrestler whose fields, description and name hold bytes that do not survive the display round trip, press Apply without touching anything, and check that the file is byte-identical. Editing one line box should change only that field. Editing the description should convert just it. A wrestler whose empty groups get filled should show the filled values, and applying again should keep them stable.